When a print job targets a PDF file in a location that cannot be written, the job seems to begin normally and the failure only shows up late or not at all. Sometimes an empty file is renamed into place as the result. The job should fail early with a clear message naming the file. It should also refuse to produce an empty output file.

In `Job::Begin`, file output creates the parent directories, with errors ignored through `ec`. It then builds a hidden `.part` temp path beside the target and hands that path to `printer_->setOutputFileName`. The PDF engine opens the file only later and does not report when writing fails. So an unwritable directory goes unnoticed until `Finish`. By then `rename` may move an empty or missing temp file, or fail with a confusing message about the target. I'll probe the temp path in `Begin` by opening it with `std::ofstream` in truncate mode. If that fails, I set `failure_` to "Cannot write" with the temp path, clear `temp_` so `Finish` won't act on it, and return false. Probing now is simpler than trying to get errors out of the engine.

That probe leaves a zero-length file behind, so `Finish` needs a matching check. Before the rename, if `file_size` reports 0 or an error, I report "Nothing was written to" the temp path, remove the temp file, and return false. This also catches the engine failing silently before it writes anything. Tests should cover an unwritable directory failing in `Begin`, and a job that writes nothing failing in `Finish` without leaving the target or the temp file.